A Find on one host thread must never wait behind work that another host thread has given the shared pool. If every pool worker is busy inside the tiles of other host threads' Matmul products, a Find whose batch is big enough to ask for helpers should still finish on its own caller, with correct rows and status, while those products are still running. Otherwise one caller's long matrix product can stall an unrelated lookup for as long as it runs. I want this guarantee pinned down by a test so it cannot quietly regress.

Find and Matmul share one process-wide thread pool. A large Find batch is split into ranges and asks for helpers. A Matmul product hands tiles to workers, and each tile ends in a CBLAS call. The risk is that a caller hands out its ranges and then only waits for them. If every worker is inside another host thread's tile, nothing picks those ranges up until the tiles finish. The behaviour I need is that the caller keeps working through its own batch, and helpers only take what happens to be left. A busy pool then costs speed but never blocks the call.

One option is to give Find its own workers or to start extra threads when the pool is saturated. I reject it: it multiplies threads past the cap the library respects, and the cap-of-one work elsewhere expects that no thread is started at all. Letting the caller run every range it can claim keeps the thread count fixed and needs no separate path for the saturated case.

To test this I need the pool genuinely full. The BLAS spy gets a hold switch. With HoldCalls set, every recorded call waits before it forwards until ReleaseCalls, and CallsHeld counts the calls waiting. In the test, two host threads each run a 256-sized float product with its own seed and check the status and the result against a captured copy of C. I wait, with a 30-second deadline, until the number held equals both callers plus every worker the pool can start. I take that worker count as min(CPU_COUNT of the affinity mask, 2 × (cap − 1)), on the assumption that each product asks for up to cap − 1 helpers and the pool starts at most one worker per CPU. That expression probably needs checking against how the pool actually sizes itself. It is why the test includes sched.h, for sched_getaffinity. When GetMaxThreads is below 2 the products ask for no worker, so the test skips.

With everything held, I run Find over a DenseTable with 3000 inserted keys and 400000 lookups that cycle through 12000 values, so both hits and defaults occur. The test asserts that Find returns 0 and that CallsHeld is still the full count afterwards, which proves the call returned while every worker was still stuck. It then spot-checks every 997th row against table.Expected. Finally it releases the calls, joins both threads and requires that neither product failed.

The hold must be released on every path, or the join will hang. Because I use only EXPECT, never ASSERT, in the held section, the test always reaches ReleaseCalls. It also needs the dense_table.h helper included in this file.